Layouts that declare a control of type "Framework.Knob" do not get a knob, because the framework's control factory has no entry for that type name. A knob control now exists in the framework, and it should be creatable by that name from layout definitions like the other built-in controls.

The kFrameworkControlTypes table maps type-name strings to creator functions through LControl::CreateControlOfClass. Entries such as Framework.Slider, Framework.Knob and Framework.TabControl sit there commented out, so lookups for them find nothing. The knob class LKnob is now available under Controls/Knob.h. To make the factory build it, I uncomment the Framework.Knob row and include that header next to the other Controls includes. I leave the Slider and TabControl rows commented out, since those classes are probably still missing.

Registering through the existing table keeps knobs consistent with every other framework control. A special case in the factory would split the lookup path for no gain. I still need to confirm that LKnob has whatever constructor CreateControlOfClass expects. I also need to check that no other table already claims the "Framework.Knob" name. A test should request "Framework.Knob" from the factory and check that it returns an LKnob instance rather than failing the lookup.